Each test file that needs a quiet map, meaning nothing placed, nothing rolled and the player out of the way, currently defines its own helper under the same name, and the copies have drifted apart. One also resets the new-game values. The scroll tests' copy leaves the scroll untouched and moves the player. I want a single shared definition of a quiet map, used the same way everywhere. The scroll tests should build on it and state plainly that the scroll starts unplaced. Then readers stop guessing which "quiet map" a test means, and the scroll tests stop depending on defaults they never set.

The scroll tests have a local `quiet_map` with its own meaning. It moves the player to 630,340 and marks the potion and weapon placed at 400, but it never touches the scroll. A test like ADarkScrollIsPlacedAndItsSpellRolledOnItsFirstTick, which expects the scroll to be placed on its first tick, therefore relies on `scroll_placed` starting at whatever the state's default is, probably 0. The other test files each have their own `quiet_map` too. One of them marks all three objects placed at 400. The world-tick copy also calls `new_game_values`. Three functions share a name and differ in behaviour.

The shared version in the support header takes the plainest meaning: every object is placed, with roll 0, at an anchor of 400. It leaves new-game values and player position to the caller. The world-tick tests call `new_game_values` themselves before it. For the scroll tests I build on the shared helper rather than keep a parallel definition. I add what these tests need on top: `scroll_placed` reset to 0 and the player moved to 630,340. The outcome is "quiet but for the scroll", which is not the shared meaning. So I give the local helper a new name, `map_for_a_scroll`, instead of shadowing `test::quiet_map`. Shadowing would bring back exactly the confusion I am removing. I call the shared one qualified as `test::quiet_map`, so I need the game_states header included here.

There is a small behavioural difference to check. The shared helper also sets `scroll_x` and `scroll_y` to 400, which the old local one never did. The tests that work with a placed scroll set `scroll_placed` to 1 themselves. Most also set the scroll's position: 599, 200 or 300 for x, 200 in several cases for y. Where both coordinates are set, the 400 anchor gets overwritten. APlacedScrollStaysWhileItsSpellIsRolledAnew and ALightScrollInTheCornerIsRolledAndDrawnInYellow set `scroll_x` but not `scroll_y` as far as I can see, so their `scroll_y` now starts at 400 unless a later line sets it. I need to look at those bodies to make sure nothing reads the old default. In the first test the scroll is unplaced, so its position should be rolled on that tick and the 400 should not matter. I still need to confirm that placement overwrites both coordinates. The player position stays exactly as before, so the clock searches that insist on `spell.x <= 620` and `spell.y >= 60` keep their meaning.

Every call site in the scroll file switches to the new name, including the loops in APowerOf250IsAcceptedAnd249DrawnAgain and AnyOtherRollRunsNeitherSegment. The comment is reworded to say what the map holds: quiet apart from an unplaced scroll, with the player beyond every place a scroll can lie.

No new test is needed. The existing scroll tests are the check, and they should pass unchanged against the same clocks. That holds only if the unplaced-scroll first tick and the placed-scroll cases behave as they did when the scroll fields were left at their defaults.